Every IF that begins its program line sits at the same spot in the line buffer. Today they all land in one slot of the small cache of kept IF results and keep pushing each other out, so the cache is wasted on lines that start with IF. Lines that start with IF should spread across the cache so their kept results survive.

Today kept_if_slot picks one of the eight g_kept_ifs entries from the IF's address alone, shifted right by one, mod 8. The comment I'm adding makes the point: an IF at the head of its line always sits at the same place in the line buffer. So every leading IF in the program maps to one slot, and alternating between two such lines evicts each time. That is probably the most common place for an IF.

I fold the current line pointer, g_run.line shifted right by four, into the hash alongside the IF's own address. Two IFs at one place then separate by line, and two IFs on one line still separate by place. I shift by four rather than one because line records are probably aligned, so their low bits carry little. The table stays eight entries and nothing else in the slot logic changes. Any lookup and store for one IF must see the same g_run.line, or they will read different slots. That needs a check wherever the slot is taken. A test should run two lines that each begin with IF and confirm both keep their entries.